The PDF output tests check much of the same ground twice. One test looks for about twenty strings anywhere in the extracted text. Another checks that the titles, column heads, a record, the sums, the balances and the footer stand where the layout puts them. A wording or layout change then breaks two tests for one cause. I want a single test that covers both what the page says and where it says it. Multi-word titles and labels must still be confirmed to appear whole, so this check is not lost.

Today ShowsTitlesRecordsTotalsAndBalances writes the sample turnover report with threePostings() and asserts that the page text contains a long list of fragments. These include the period title, the cashier, activity and group lines, "DINARI", "R.br.", dates, times, amounts, "UKUPNO DINARA", "UKUPNO EUR", "Vreme:", the print timestamp and "Strana". The neighbouring test, ElementsStandWhereTheLayoutPutsThemWithinATenthOfAMillimetre, builds the same PDF and works from the per-page word positions. Its name and the comment I am writing for it say it places the titles, column heads, a record, the sums, the balances and the footer. Most single-word fragments in the containment list are probably already pinned there with their positions, which makes the containment check the weaker of the two.

What word positions do not show well is that a title such as "Promet dorvante za period od 01/12/2026 do 07/12/2026" reaches the page as one unbroken string. Record descriptions like "Racun za gorivo" and the labels "UKUPNO DINARA" and "UKUPNO EUR" are the same case. So I am not deleting the text check outright. I am moving a short loop over those multi-word strings to the top of the positional test, run against text(pdf), and dropping the separate test. I would rather merge into the positional test than trim the containment test, because a separate test would keep the duplicated PDF write and the double failures.

Before I drop them, I still need to confirm that the positional test asserts the numbers that leave the string list: "2345.60", "12345678.45", "170.50", "12343332.85" and "-20.50". "Strana" and "Vreme:" need the same check. After the merge, the test should fail if any whole title is split or missing, as well as if any element moves by more than a tenth of a millimetre.